When a file in the recent-files list has been deleted or can no longer be opened, choosing it from the menu should report the failure once. It should drop that entry from the list and leave no half-made document or empty window behind, so the list stays trustworthy.

The recent-files menu command (routed here as command 57616, probably the first MRU entry) ends up calling the app's document-opening path for the stored path name. I need to check what happens when that open fails. The likely faults are that the entry stays in RecentFiles(), that a CTonecraftDoc created before loading fails is never destroyed, or that a frame or child window is left open with nothing in it. The fix belongs in the shared open path or the MRU handler. It should remove the failed path from the list, delete the partially built document and its window, and show a single message through the UI hook. It should not change the normal open flow.

The test opens a real pattern file so it lands in the list, closes everything, and deletes the file from disk. It then routes the command and flushes deferred deletes. It checks for exactly one message, an empty recent list, no CTonecraftDoc children, and no windows. A second message, for example one from load and one from the MRU code, should fail the test.